Each plugin's service tests (database, image, zip) carry their own copy of the same plumbing: a call helper that forwards to testing::call, plus ok and error helpers that check the reply and parse it, and their own TestApp and Plugin members. The copies can drift apart. I want one shared helper that every service test uses, so fixing or extending it happens in one place.

Today the database test's Service class owns a testing::TestApp app_ and a Plugin plugin_ initialised from plugin(). It defines call, ok and error itself. ok expects success and parses the JSON text. error expects failure and returns the text. The image and zip tests repeat these lines almost word for word. I plan a base class, testing::ServiceCalls, in a new header, lw/testing_calls.hpp. It holds app_ and plugin_ and provides the three helpers. Each test passes its plugin() to the base constructor. A free function taking a plugin was the other option, but the fixtures also reach plugin_ and app_ directly. Examples are the database test's command_handler call, setup(app_, nullptr) in image and zip, and kAppDir in zip. So the base must own those members, and as protected or public members.

Order matters in the zip fixture. kAppDir is initialised from app_ at member-initialisation time. Base classes are built before members, so app_ already exists when kAppDir reads it. The zip fixture also inherits from ::testing::Test, so both bases need to coexist. Existing tests should pass unchanged.